Stored window edges come from the settings file unchecked. When the window is moved, Right − Left or Bottom − Top can fall outside 32 bits and wrap into a wrong size. Those differences should clamp to the 32-bit limits instead. Separately, a caller that already holds a loaded profile, such as one that reports files it cannot read, should be able to get the rectangle from it without loading the file a second time.

Today ini_rect_moves already widens both differences to int64_t before summing, so deciding whether to move is sound. Nothing provides the width and height themselves, though, and a caller that subtracts the int32_t edges directly overflows when the file holds extreme values. I'll add a small struct with width and height and a function that computes each difference in int64_t and clamps it to INT32_MIN/INT32_MAX. That keeps a nonsense file giving a bounded, predictable size instead of a wrapped one. Tests should cover Right = INT32_MAX with Left = INT32_MIN, the opposite extremes, and an ordinary rectangle passing through unchanged.

ini_read_path loads the file with profile_load, which discards the reason for any failure. profile_open can now report an errno, EFBIG for a file over profileSizeLimit, so a caller probably wants to open the file itself, report the failure and still read the rectangle. I'll split out the reading part, with a forward-declared Profile in the header, and have ini_read_path call it. Behaviour stays the same: a missing file still leaves every destination as it was.